Several fuzz targets each carry their own copy of the code that creates the per-process temporary scratch folder and writes input files into it. The copies have already started to drift. I want one shared definition so that every fuzzer behaves the same way and a fix only has to be made once.

Each fuzzer defines `Scratch()` and `WriteScratchFile()` itself. `Scratch()` makes a `/tmp/veld-fuzz-XXXXXX` directory once with `mkdtemp`, `chdir`s into it, and aborts on failure. `WriteScratchFile()` writes the bytes with `fopen`/`fwrite` and aborts if the open fails. One copy also points fd 0 at `/dev/null`, so a source that includes `/dev/stdin` does not block waiting for a terminal. The other copies lack that guard. This is exactly the drift I want to end. I'll move both functions into a shared header that every fuzzer includes. This file keeps its local `ReadScratchFile()`, and so does any other local helper. The shared `Scratch()` must keep the stdin redirect, because the fuzzer that relied on it will no longer have its own copy.

Where a file's anonymous namespace held only these two helpers, the namespace goes away. Files that still have other helpers keep their namespace. The header's definitions need to be `inline`, or have internal linkage, so they stay valid in any translation unit that includes them. `Scratch()`'s static must still be created once per process. After the move, some includes such as the ones for `mkdtemp`, `chdir` or `open` may be unused in individual fuzzers, and that still needs a check. Every fuzz target should build and link. A quick run of each should show that it writes into its scratch folder and does not hang on input that reads `/dev/stdin`.